When the server is configured to log to a file, it opens whatever sits at that path and appends to it, following a symbolic link if someone has placed one there. Because the server may run as root, log lines could end up in, and corrupt, an unrelated file. Opening the log should refuse such a path and report why. A failing log write, such as on a full disk, must never stop the server.

Today TServerLog::OpenFile calls fopen with "a" on the configured path, so a link at that name is followed without any check. On failure it throws a "Cannot open the log file" message with the path but no cause. Write calls fwrite and fflush on the raw FILE* and ignores their results, and the destructor closes the handle by hand. I plan to replace the raw pointer with the File type from platform/file_open.h and open through OpenOwnFileForAppendOrFail, which is meant to refuse a path it does not consider the server's own file. Exactly what it checks still needs a look before I rely on it. Its exception text goes after the existing message prefix. The new handle is opened before taking Lock and then moved into LogFile under the lock, so reopening still swaps files atomically with respect to writers. Because the wrapper owns the descriptor, the destructor can become default.

File::Write probably throws on a short or failed write. Write runs on every log call, so I catch std::exception there and drop the line for the file only, while the sinks and stderr still get it. The header's member changes from std::FILE* File to File LogFile, and the name change also avoids a clash with the type. Tests should cover four cases: a symlink at the path makes OpenFile throw with the prefixed message, a regular file is appended to, a second OpenFile replaces the first, and a failing file write does not propagate an exception.